The Velmora window is hard to drive from the keyboard and says little about what happens. The port chooser can only be reached with the mouse. Port entries show just the device and a short description, and a remembered port that is unplugged is not marked as such. Files opened earlier cannot be reopened from the Load menu. The toolbar can be dragged or floated away from the top. Failure reasons reach only message boxes, and long message-box titles get cut off. Transfers give no rate and no time left. All of this should work, with tests to hold it.

Today the port chooser uses Qt::ClickFocus. That was chosen so the window's plain-letter command keys (F for Flash and so on) stay commands until the operator clicks in to type a device path. The cost is that keyboard users cannot reach the chooser at all. I want Tab and an Alt+P mnemonic on a "&Port:" label to reach it, which means StrongFocus. The old guarantee still has to hold, so the keys must be commands again once the chooser is left. Esc and Return should hand focus back to the form, and a choice made with the arrow keys must be written to the port-choice setting. The existing test that typing a device path sends no commands stays as it is. The new test walks Tab, Esc, Alt+P, Down from the simulated entry to the fast simulated entry, then Return, and checks the stored value.

Port entries are built inline in refresh() from the device and the description. I am moving that into one labelling function so both the list and the tooltips can use it. It also adds manufacturer, USB vendor and product IDs and the serial number. A bare device must still come out as just its path, with no empty parentheses. A remembered port that is absent should read "(not connected)" and stay chosen, so chosenDevice() still returns the path. A path that exists but is not listed, like /dev/null, is taken exactly as typed.

The menu bar gains a View menu between Flash and Help, so the indices in the layout test shift and Help moves to bar[3]. The toolbar should stay docked at the top. I am dropping the isMovable and AllToolBarAreas assertions and asserting that it is neither movable nor floatable. The refit check still moves the toolbar from code, because the window must refit around the same form size in any case.

The application already reads the recent-file list of four entries from settings. The Load menu should show those entries between Open... and Exit, numbered "&1 ", "&2 " with the newest first, with a separator around them and the full path in each action's data. The menu is rebuilt on aboutToShow. The edge cases are an empty list, which leaves exactly three actions, and rebuilding twice, which must not duplicate entries. Triggering an older entry reopens it, moves it to the top and updates the caption.

Notices from the library arrive as a reason followed by the specified message. The reason should appear on the status line before the message box shows, which is why the test captures it from a zero-delay timer. Both the reason and the message go into a run log with their kinds, and the log's text form is "failure: …". A warning from a damaged record is logged too, and a successful load leaves "Load <path>: loaded" on the status line. Message boxes also need to be wide enough for the whole title beside the title bar's icon and buttons. I check that against the title width plus four font heights.

For transfers, a small pace helper formats amounts (plain bytes, or KiB with one decimal once the sizes are large), speeds, and time left rounded up. It measures the rate over a recent window rather than the whole run, so a slowing line shows up. There is no rate before a full second has passed, and the rate resets when a new transfer starts from zero. The test drives it with a fixed clock so none of this depends on real timing.